The live page of `nxflow serve` gives per-display pictures per second and paint load, but nothing says how stale a picture is when a page receives it. We have a goal that a sample should show up on screen within about 100 ms of leaving its generator. Today we cannot check that goal, because the time between the painter noticing a change and the picture being sent is not measured anywhere. The per-display figures in the events stream should also report the 99th percentile of that delay, as `pictureAgeP99`, so the benchmark and the tests can bound end-to-end lateness.

Today the painter loop compares each display's version and settings with what it last drew. When they differ, it draws, then stores the picture in the TFrame under EventsLock with a new serial and notifies waiters. The picture handler copies Picture and Serial out of Frames and refuses with a 404 if the picture is empty. The figures loop writes only framesPerSecond per display. So a frame records which picture it holds, but not when that picture became due, and nothing measures lateness.

I'll take a steady_clock timestamp in the painter just before drawing, at the point where it decides the display changed. That moment is "seen", so drawing and encoding time count toward the age. I'll store it on the frame as SeenAt. In the picture handler, still under EventsLock, I compute now minus SeenAt in seconds each time a picture goes out and record it in a small per-frame window. I'm choosing a ring of the latest 256 floats over running totals because the goal concerns recent behaviour, and a percentile needs samples rather than a mean. The handler currently copies the picture whenever the entry exists. I'll make recording depend on the picture being non-empty so a failed or empty draw never adds an age; the empty-picture 404 stays as it is.

For the figures, I copy the ages under EventsLock and pick the element at index min(size−1, size·0.99) with nth_element. Working on a copy leaves the ring order alone. While no picture has been fetched the value is null, so consumers can tell "unmeasured" apart from zero. Taking EventsLock inside the display loop is a brief second lock; I still need to check it cannot invert against whatever lock the figures code already holds. Repeated fetches of the same frame keep adding growing ages, and that is intended: it measures what pages actually receive.

The events documentation needs a line about the new per-display figure. The benchmark can then add link latency, one painter period and this figure to bound sample-to-screen time against 100 ms. The existing serve test should assert that, after pictures were fetched, MixScope's entry has a pictureAgeP99 that is a non-negative number and not null.